Date parsing converts broken-down UTC fields to seconds by calling timegm, which is not portable (some platforms lack it) and returns a time_t whose width varies. I want that conversion done by our own code, exact for any int field values, with the same carrying of out-of-range fields.

Today the HTTP date parser and WallClockSeconds both fill a std::tm and hand it to timegm. They rely on two of its behaviours. It reads the fields as UTC whatever the process's zone is, and it normalises out-of-range fields, such as month 13 or day 0. The results come back as long or std::time_t. timegm is a nonstandard extension, and where time_t is 32 bits large years cannot be represented. I'll add a constexpr helper next to DayOfYear and UtcFromSeconds, built on the existing DaysFromCivil, FloorDiv, FloorMod and kSecondsPerDay. It folds tm_year and tm_mon into a single 64-bit month count so that negative months carry backwards correctly. It converts day 1 of the resulting month to days, then adds tm_mday minus one and the time of day, all in int64, so no int field can overflow. tm_wday and tm_isdst are ignored, as the parser's comment already assumes.

Both callers switch to the helper. WallClockSeconds's return type and the parser's seconds variable become std::int64_t, and their comments drop the timegm wording. The range check against kFirstSecond and kLastSecond stays as it is. Tests should pin down that month 13, month -1, day 0, hour 24 and negative seconds carry the same way timegm does. They should also cover leap-year February, dates before 1970, and extreme int values without overflow.